The sync thread runs every posted callback in turn. When one callback blocks or runs slowly, a stream that keeps changing its state, such as a live station sending a new title again and again, can pile up thousands of waiting callbacks for the same sync. All of them then run one after another once the thread is free. Each sync that reports a state should have at most one callback waiting at a time. One-off events must still be delivered once for every post, and everything must keep the order it was posted in.

Right now the dispatcher keeps a plain deque of SyncEvent. PostSync pushes every event onto it, and the thread's Run loop pops from the front and calls the proc unless the liveness check says the sync is gone. Nothing joins repeated posts together. If a callback blocks, such as a user's title callback taking a lock, every metadata change in the meantime becomes its own queue entry. The queue grows without a limit, and when the thread frees up it replays stale states that have already been superseded. A state callback has to read the current state anyway, so only one pending call per sync is worth keeping.

My plan is to give PostSync a coalesce flag. Next to the queue I keep a set of (channel, sync) pairs that have a state event waiting. A coalescing post whose pair is already in the set returns without queuing. Otherwise the pair goes in the set and the event goes to the back of the queue. Events that do not coalesce skip the set and always queue. The question is when to clear the entry. I clear it when Run pops the event, under the lock, before the proc runs. A state that changes while the callback runs may already have been read, or may not have been, so it has to get a fresh entry. Clearing only after the proc returns could lose that last change. Another option is to replace the waiting entry in place with the newest data, but that needs a search of the deque or a map of iterators. Since the proc reads state itself, dropping the duplicate is enough. Dropping it also keeps the event in its first position, so order across different syncs is preserved.

Edge cases: the key has to include the channel, because sync handles might not be unique across channels. The set also needs clearing for entries that the liveness check later skips. Erasing at pop time covers that, because it happens before the check. Every caller of PostSync now has to say whether its sync is a state sync or an event. The call sites that pass true or false still need a look.

The test should block the thread inside the first title callback and wait until it is running. Then it floods ten thousand more titles, posts two non-coalescing events on another sync, and posts a hundred coalescing markers on a second channel. After the gate opens, the calls must be exactly: the first title, one title, both events in order, then one marker. The marker comes last of everything posted, so once it has run nothing else can still be waiting.